DOS programs that share data files cannot lock byte ranges or commit a file's writes to disk. Today those calls do nothing on directory-mapped drives. A failing close is also silently dropped. Record locking should hold across handles and across programs. Committing should force the data onto the disk. Closing should report a write fault, so that database-style DOS programs behave correctly.

Right now HostFile only wraps a descriptor: read, write, seek, truncate and time stamps. Its destructor calls ::close unconditionally and ignores the result. dos_close just resets the handle, so it always reports success. Nothing exists for INT 21h 68h (commit) or 5Ch (lock/unlock). I am adding commit, lock and close to OpenFile, with harmless defaults for read-only or lockless drives. In HostFile, commit maps to fsync, treating EINVAL as nothing to commit. Close closes the descriptor itself and sets fd_ to -1, so the destructor skips a second close. EINTR counts as closed.

For locking, classic POSIX fcntl locks are tied to the process, not the descriptor. They would let two handles in the same program overlap and silently drop when either closes. That breaks DOS semantics. Open file description locks (F_OFD_SETLK) belong to the handle. They refuse a second handle in this program as well as in another process, and they go away with the handle's close. I request a write lock even for DOS locks, so a read-only handle gets EBADF, which I map to access denied. EAGAIN or EACCES becomes lock violation, and anything else becomes invalid function. A test should cover several things: the second handle being refused, a disjoint region being accepted, the read-only handle being denied, a read still working, a forked child being refused, unlock and close releasing the lock, and invalid handles after close.